The "quick waiter" autoplay exists twice: once in the LevelRun test and once in another harness. Both serve a waiting client and clean dirty tables with the same logic. Any tweak to that behaviour has to be made in both places, and the two can drift apart. I want one shared definition that both harnesses use, with no change in how either plays.

Right now LevelRun's Autoplay bumps mTick, and on every 45th tick it walks the play's clients. For the first one in kClientWaiting state that has waited more than 1500 ms, it clicks at HeadX/HeadY. If no client qualifies, it clicks the first dirty table. The other harness copies that body word for word. The only difference is its own gate: mSteps % 45, plus a check that the board is running and the level isn't over. I'll move the single-move body into a shared test helper, QuickWaiterMove(board), and have each Autoplay keep only its own gating. I'm not pushing the tick or gate into the helper, because the two callers really do gate differently.

Behaviour has to stay the same. At most one click per call, a waiting client comes before a dirty table, and the same thresholds apply. The mTick pre-increment stays outside the helper. The other file no longer needs the KpCafeTable and KpClient includes, so those go. A LevelRun pass should still reach the same results as before.